The view needs an Export Picture command that saves the lattice picture as PNG, SVG or PDF. The file dialog today cannot tell which format the user picked in it. It also opens in an arbitrary folder instead of near the file being worked on, which makes saving or opening related files tedious.

CFileDialog takes a single filter string and, after DoModal, only gives back the chosen path. The new export uses a filter list of PNG, SVG and PDF separated by ";;". When the user types a name with no extension, the view can only pick a format from the filter the file was chosen under. QFileDialog already knows this through selectedNameFilter(). So I keep it in a member after an accepted exec(), expose it through a getter, and note in the constructor comment that several filters are joined by ";;". setNameFilter probably splits them, but that still needs a check. Passing a separate list instead would duplicate what Qt already parses.

While I'm in DoModal, when no file name is preset, the dialog should start in the active document's folder, else the last folder chosen in this run, else the most recent file's folder. A cancelled dialog must leave the stored filter and the folder untouched. Tests should check that the selected filter comes back, and check the start folder in that order.